The control-byte round-trip test never puts a long run of characters that the XML writer expands into multi-byte escapes into one field. That case can overflow or truncate a field and go unnoticed. The test should cover it, including as the row's last field, for both encodings.

Right now ControlBytesComeBackThroughEveryReader builds a single row of short fields. It has a few control bytes, an escape sequence, DEL, a tilde, a vertical tab and an é. Every reader has to return that row unchanged for both UTF-8 and Latin-1. No field in it is long, and none is made of characters the writer expands, so a field-length limit measured after escaping is never reached. The comment I'm writing says a character escaped into six bytes, repeated twenty times, fills a field. A field written as `"` twenty times stands in for 120 output bytes while holding only 20 characters, so a writer or reader that counts in the wrong unit would break on it.

I'll replace the lone tilde field with twenty double quotes. I'll also add twenty tabs after the final separator, so an expanding run also sits at the end of the row, where trailing-field handling could cut it short. I'm extending the existing test rather than writing a new one because it already runs every reader under both encodings. The assertion that the text comes back unchanged should stay as it is, and now it also covers these two heavy fields.